The memory-file check misses several problems that only show up when the radio gets the file. A header laid out for another radio can name a call sign column that FM rows never use. Frequencies can fall outside what these radios receive. DV rows can have call signs but no name, so those calls go out blank. Data rows can follow a Ctrl-Z byte, which ends the file. Users should get a warning for each of these before writing, at the first line concerned.

Today FileWarning::Kind has four values: same_names, numbering, too_many_rows and short_header. The checker finds the header by counting commas with columns_of, so trailing commas count as columns. I am adding four kinds: header_calls, out_of_range, calls_unnamed and after_end_byte. Each keeps the existing line_number convention, the first line concerned, counted from 1. I am realigning the comments on the enum values, and each comment says what triggers the warning.

In the checker, Row gets the frequency in hertz and an unnamed_calls flag. The range is 495000 to 999990000 Hz. Only written channels are checked. Each value is parsed as an integer number of hertz, not as a double, so that 0.495 and 999.99 pass exactly at the edges. Trailing commas must stop counting as header columns, so the header parsing probably moves to a shared header module. The tests should cover each kind at its first line. They should check that a note after the 0x1A byte stays silent and that a name starting with a blank counts as unnamed. They should also pin down the exact message texts.